The JEDEC-to-byte-code pipeline trusts whatever sits at the SVF and byte-code paths. If another run writes the same SVF name between translation and compilation, or the file is swapped, the wrong program gets compiled and sent. Outputs can also land on a device, through a link, or on top of the input. The pipeline should refuse each of these with a clear message.

Right now svf_to_bytecode opens the SVF file, compiles it line by line, and then opens the byte-code path with plain "wb" through open_stage_file. It has no way to know whether the SVF it reads is the one jed_to_svf just wrote. The byte-code path could also be /dev/full, a link, or the SVF path itself. jed_to_svf writes with fprintf and fputs and keeps no record of what it wrote. My plan is for the writer to route every line through one emit helper that also feeds a content_check. The compiler then builds its own check from each fgets chunk. It compares the two only when expected_svf is given, and it does that after closing the SVF and before opening the byte-code file, so the old byte-code file is left alone when the SVF is refused.

I am taking a content check rather than comparing file identity, because only the bytes show that the program is really this run's. The output opens through open_output_stage_file, with the SVF as the path it must not overwrite. The header comments have to change to point at the messages in stage_file.h. In the tests, /dev/full now gives "not a regular file: not written". A file size limit should still produce "Can't write". A mismatching check must give "<svf> is not what this run wrote: not sent.".